The cursor read-out labels in the scope window (the eight numbers under the cursor frame) stop following the window's font. When the window's face changes, for example after switching to a language that needs a different typeface, every other label picks up the new face but the read-outs keep the old one. They can then look wrong or show missing glyphs, and their fitting is measured in the wrong face. The read-outs should keep their own smaller, fitted size but otherwise take their face from the window, whatever the language.

Today build_cursor_frame gives each read-out label (Label25, Label27, Label29, Label31 and Label32 through Label35) a font by copying the label's current font, changing only the point size to readout_point_size, and setting it back. fit_readouts works the same way. It starts from row[0]->font(), steps the size down by 0.5 while the row would overrun Frame1, and sets the whole measured font on any label whose font differs from it. The trouble is probably that setting a full copy of the current font pins the face that was in effect at that moment. A later change to the window's font, such as one made on a language switch, then no longer reaches these labels.

What I want is for the labels to set nothing but their size. A default-constructed QFont with only setPointSizeF called resolves just the size, so Qt fills in the family and the other properties from the parent chain. I'll add a small helper that builds such a font and use it in both places. In fit_readouts the measuring font must also come from the face the row inherits rather than from the label itself. Frame1->font() is the natural source, since the labels sit in that frame. The update condition then compares only pointSizeF, not the whole font, and sets a size-only font, so a pinned face is never written back. Comparing whole fonts would also keep reapplying the font whenever the faces differ.

A test should change the window's font family after the frame is built and after fitting. It should then check that the read-outs report the new family while their point size stays at readout_point_size, or at the fitted smaller size. It should also check that fitting measured in the new face still keeps a gap between columns.